Generating participant numbers refreshes only the name list afterwards. Any other open window that shows participants or winners, such as the forfeit window, keeps showing stale data until it is reopened. If re-reading the list fails, that failure is tangled up with the run's own error instead of following it. Every open window that depends on the participant list should update after a run, including one that stops part-way. The run's error should come first, then each window's own read error. Separately, the fixed-width box should show the width that will actually be used once the user leaves it.

Today btnOKClick holds a qScopeGuard that calls m_nameList->LoadNameList(false) when the handler ends, whether GenerateNumbers returned or threw. The idea is right: stored rows should show up even after a failed run. But it has two faults. It reaches only the one name list window, so the forfeit window, which lists winners joined to tb_Name, never learns that participants changed. And LoadNameList runs from a destructor. If GenerateNumbers has already thrown and the reload throws too, for example because the database cannot be read, that second exception leaves a destructor during unwinding. Even on a clean run, the reload's failure cannot leave the guard's destructor, which is implicitly noexcept, so it ends the program rather than being reported by the window that owns the read.

I'm replacing the direct pointer to the name list with the data-change hub. This form keeps an m_changes pointer and announces DataChange::Participants. The name list and forfeit windows subscribe through their own WatchChanges and reload only while visible. That removes this form's dependency on ufrmName.h in favour of store/DataChanges.h. The import form gets the same treatment, and it makes sense to keep the two forms word for word alike. The header needs the new member, and whoever opens this dialog probably has to hand it the hub instead of the name list. That wiring still needs a look.

For ordering I'm using RunHandlerThen rather than a scope guard. The generation runs as the first step and the announcement as the second. The intent is that a failed run shows its own error box first, and only then do the subscribers reload, each reporting its own read failure separately. A guard can't give that order, and a try/catch here would duplicate what RunHandlerThen already does. A null m_changes just skips the announcement. DisabledWhileRunning and RunProgress stay scoped around the whole call, so the button stays disabled until the subscribers have reloaded too.

The count labels need care on failure. The progress callback already updates each label only when its own counter changes. The final three setText calls sit inside the work step after GenerateNumbers returns, so a throw skips them. That leaves the labels at the counts the run actually reached, which is what the user should see, and the comment should say so.

The fixed-width box is a separate gap. UpdatePreview already reacts to text changes, but the box can keep a width that isn't the one generation will use. On editingFinished I compute EffectiveWidth from the box's value and the end number's value. That is probably the larger of the typed width and what the end number needs. If it differs from the text, I write it back. When either box holds no number, NumberBoxValue throws AppError. I swallow it there because the preview already explains the problem, and a message box on every focus change would be noise. I compare before calling setText so an unchanged value doesn't trigger textChanged and another preview pass.

Tests should pin down several things. A run that throws part-way still notifies DataChange::Participants, its error is reported before any subscriber's failure, and the labels show the reached counts rather than zeros or final totals. A successful run ends with the final counts and one notification. Leaving the fixed-width box with a width too small for the end number rewrites it to the effective width. Leaving it with the right width leaves the text unchanged. Leaving it empty, or with an empty end box, raises nothing.